Importing experiments into a folder gives up too easily. When an RDML file's name is already in use in the folder, or is not a portable file name, the import is simply refused with a message, and the operator has to rename the source file outside the program and try again. Plain .pcrd imports are probably refused in a similar way. Instead, the operator should be told why the name does not fit and asked for another one, with a free name already offered. Cancelling should skip that file quietly. Re-importing the same file should then be a two-click affair.

Today `importFiles` sorts the chosen paths. RDML files go to `importRdml` one by one. The .pcrd paths are collected and handed together to `ExperimentFiles::importFiles(experiments, folder())`, which returns the ones it refused for a single message. `importRdml` checks the file's base name with `ExperimentName::saveFault` and, on any fault, ends with `UI::RdmlRefused`. Neither path gives the operator a chance to choose another name. That is the whole complaint.

Both kinds of import need the same step, so I'll add one helper, `importName(base)`, declared next to `importRdml`. It asks `saveFault` about the current name. If the name fits, it is returned. Otherwise the fault is shown with `ZMessageBox::tell`, and an `InputTextDialog` opens, prefilled with a proposal built from `ExperimentName::freePath`. If that yields nothing, the dialog falls back to the refused name. Cancelling returns an empty string, and callers treat that as "skip this file" with no further message, since the operator chose it. The loop is capped by `MaxNameAttempts` so an operator who keeps entering bad names cannot trap the import. Running out of attempts also returns empty.

Because each .pcrd now needs its own dialogue, I'll stop batching it through `ExperimentFiles::importFiles`. Instead I'll copy it with `QFile::copy` to `<name>.pcrd` inside `folder()`. A failed copy still ends up in the refused list and in the single `UI::ImportRefused` message. I still need to check whether `ExperimentFiles::importFiles` has other callers or becomes dead. I should also check whether it did more than a copy, such as validating the file, which this route would drop. In `importRdml`, the fault branch becomes the helper call. The save and its `UI::ExportError` message stay as they are.

The data page test should import the same RDML file a second time. It should confirm the operator is told the name is taken, that the proposed name is `from-rdml-2`, and that entering "again" yields `again.pcrd` in the folder. That covers the told-then-renamed flow and the free-name proposal. The existing first import pins that a fitting name passes straight through without any dialog.